Several widget style sheets, in the channel editor and in a few other panels, write colours with an alpha value as `rgb(r, g, b, a)`. That four-value `rgb()` form is not standard CSS, so depending on the Qt version the alpha may be ignored or the declaration rejected. The meant-to-be-transparent backgrounds of switch, shape, scroll-bar, mute and similar controls then may not come out transparent. Every colour that carries an alpha value should use the proper alpha-aware form, so these controls look as designed on any Qt version, and the style-sheet test data should agree.

In the `ChannelEditor` style constants, `SwitchOffStyle` and `ShapeOffStyle` give the button background with four values in `rgb()`, such as `rgb(83, 26, 26,0)` and `rgb(222, 222, 222,0)`. `ScrollBarStyle` does the same for its `add-line` and `sub-line` backgrounds with `rgb(255, 255, 255,0)`. The final zero shows the intent is a fully transparent fill. CSS keeps the alpha channel for `rgba()`, and I do not want correct rendering to depend on how loosely a given Qt parser accepts `rgb()` with an extra value.

The fix is to rename `rgb` to `rgba` wherever four values appear, and change nothing else. I keep the numbers, spacing and everything around them byte for byte. That keeps the change easy to review, and tests that compare full style strings only need the same rename. I considered writing `transparent` instead, but that would change the text more than needed. It would also not cover colours with a partial alpha, like the 30, 50, 180 and 200 values used elsewhere, so one rule for every case is simpler. Three-value `rgb()` entries such as those in `RouteOnStyle` or the `hover` borders stay as they are, because they are already well formed.

The same pattern shows up outside this file. The strip-off button style in another translation unit, the large and small switch, shelf, pan and label styles, and the reset, mute, PFL and level-bar styles (including the spaced form `rgb(0, 255, 0 , 50)`) all need the same rename. I should also search the whole project, including `.ui` files and any other inline style sheets, for `rgb(` with four arguments, since I may not have found every one yet.

For tests, the `mainViewSheets_data` rows in `TstChannelForms` compare exact style-sheet strings. Their expected mute and PFL strings have to move to `rgba` in step with the source, or they will fail on a text mismatch. A useful extra check is a pass over every exported style constant that asserts no `rgb(` call has four comma-separated values. That would catch a relapse without hard-coding each string.